When a scan starts, the caller's own start-up work (showing its page, saving its settings) and the opening of the session log run back to back with no pass of the event loop in between. Opening the log looks at every running process, so the UI can stall before the caller's changes ever show. The loop should get a turn after the caller's start and before the log opens.

Right now StartScan sets bScanInProgress and clears bStopScan, then calls InitScanSessionLog in a trap step at once, and pumps win::DoEvents only after that. The caller's work and the log initialisation therefore end up in one turn of the message loop. The log's check of every running process is slow enough that whatever the caller has just shown or saved does not get painted or handled until it is done. The fix is one more trap.step that calls win::DoEvents just before InitScanSessionLog. I keep the existing pump after it, so each piece of work gets a turn of its own. Moving the existing pump would not work, because the steps after the log still rely on it.

The test hooks the thread event pump through win::SetThreadEventPump and records SessionLog.IsOpen() each time the pump runs during StartScan. It then checks that the first pump happens while the log is still closed, and that some later pump sees it open. That pins the order. I set IsScanMemory so the scan goes through its process-related path, and I reset the pump hook afterwards so later tests are not affected.